The test snmpd agent can only be started fresh. Tests cannot make it reboot while it keeps the same port, engine ID and users, or set its boot counter. That is needed to check how the program handles an SNMPv3 agent whose engine boots change or roll over.

Today start() picks a free UDP port, runs /usr/sbin/snmpd with -C and our snmpd.conf, and polls sysUpTime with snmpget until it answers. It tries up to three times on new ports. That launch-and-poll loop lives inside start(), so nothing can relaunch on the same port. I'm moving it into a private launch(bool keepState) that start() calls. start() still reports "snmpd does not start" when QProcess fails to start. Then a public restartWithBoots(boots, error) stops the agent, rewrites engineBoots in persist/snmpd.conf, and relaunches on m_port.

Two snmpd details drive this. Because of -C, snmpd reads only the config files it is given, so a restart that keeps its state must also list the persistent file. Without it the engine ID and users would be lost. snmpd also counts the start itself, so the file must hold boots - 1. A missing persistent file should give an error instead of a silent fresh agent. A test should pin down that after the restart the agent reports the requested boots and the same engine ID on the same port.